Commands that need the stored sign-in, such as the manual token refresh and the device status check, each load the token and word their own two failure messages. They should share one lookup so that "not signed in" and load failures read the same everywhere.

Today `refresh_token` calls `core::load_auth_token()`, which returns an expected holding an optional token. It checks two cases itself: a load error becomes "Failed to get token: " plus the error, and an empty result becomes "No token stored". `check_device_status` repeats the same pattern. I plan to give both commands a single helper, `core::stored_sign_in()`, that returns an expected token directly and builds the complete failure text, so the command only passes `loaded.error()` through to `fail`. The other choice is to keep the nested optional and wrap it in a local helper. That would still leave each command wording its own messages, which is the drift I want to remove.

The helper has to produce both old messages, or agreed replacements, for the load-error case and the missing-token case. The rest of `refresh_token` should keep working on the same `AuthToken` value. A test should pin down the exact text for no token stored and for a failed read, and check that both commands report it the same way. Other callers of `load_auth_token` probably need a look too.